The small trustca helper adds a PEM certificate to the machine's Root store in a test Wine prefix, and with --remove takes it out again. It frees the store and the certificate context by hand on each exit path. That cleanup is easy to get wrong and does not match the rest of the code, which now uses owning wrappers for Windows handles. The helper's cleanup should be automatic and consistent with that code. Its exit codes, its messages and its behaviour should stay the same.

Today the helper opens the Root store with CertOpenStore and adds the certificate with CertAddEncodedCertificateToStore, which hands back the added context. Cleanup then runs by hand along three paths. If the add fails, it calls CertCloseStore before returning. With a third argument, it deletes the context and sets the pointer to null, because CertDeleteCertificateFromStore frees the context whether or not it succeeds. Otherwise it frees the context, and in every case it closes the store at the end. Each early return has to repeat this bookkeeping.

The shared windows-owners header now has owners for a certificate store and a certificate context, built on the same TOwner scheme as the other handles. I'll hold the store in a const TCertStore and the context in a TCertContext, and pass added.Receive() as the output argument. The failure branch then shrinks to the Fail call alone. The delete case is the subtle one. The context must not be freed a second time, so I'll hand it over with added.Release(), which gives up ownership before the call and leaves the owner empty either way. I'll keep a comment that says deleting frees the context. An alternative is to delete through Get() and then null the pointer by hand, but Release says the transfer of ownership in one step.

Destruction order matters here. The context is declared after the store, so it is freed before the store closes, as before. The file needs the owners header included. A test should add and then remove a certificate in a fresh prefix, confirm the store ends up without it, and check that the exit codes on failure stay unchanged.